Trailing comments in this header, on the MessageAccount fields and in OutgoingMessages, are padded with extra spaces to line up in columns. That does not match the project's formatter, so they get churned whenever the formatter runs. They should follow the formatter's layout so formatting checks stay clean and diffs stay meaningful.

Right now the trailing comments in MessageAccount (on identity, username and serverHost) and in OutgoingMessages (the challenges counter and Transaction's request) are hand-aligned with runs of spaces. The configured formatter puts exactly two spaces before a trailing comment. Related sources are probably being reformatted to the same style, such as long string concatenations and lambdas joined onto one line. So this header is simply out of step with the formatter. I only collapse the padding to two spaces and keep every comment's wording. Re-aligning by hand with a different width would just drift again.

Nothing semantic changes. Field names, types, defaults such as serverPort = 5060, cseq = 1 and interval = kT1, and member order all stay the same, so layout and behavior do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.